At start-up the program reads the favourites file and then hands the save thread its own copy of the document. That copy is made on the window's thread before the window appears, so with a large favourites list the window shows up late. The copy should be made while the window is already showing. Any change to the favourites must still land whole, alongside everything that was read at start. This matters because start-up time grows with the size of the list, even though nothing is saved at that point.

Right now LoadFavourites parses the text into favesxml and then calls FavesFileSaver::Rebase. Rebase copies the document and queues the copy as a base item. All of that happens on the window's thread before the window opens, so for a big document the copy is a noticeable delay. I want the copy made on a thread of its own instead, through a new RebaseSoon. The save thread's rebase item then carries a shared Copying record with a mutex, a condition variable and a done flag, and waits on it before taking the document. I choose a dedicated copier thread over doing the copy on the save thread because the save thread runs at nice 10, and the first change has to wait for the copy. The copier therefore runs at the window's priority.

The hard case is mutation while the copy is running. Reading favesxml during the copy is fine, but writing to it is not. So Change's constructor waits for the copy whenever its document is favesxml. LoadFavourites also waits before it calls reset, and RebaseSoon waits for and joins any earlier copier. WaitForCopy takes m_copying under the lock and clears it, so later changes skip the wait. The destructor joins the copier before it stops the save thread. I still need to check whether any other code writes to favesxml directly without going through Change.

For the test I add a SetBeforeCopy hook. It records which thread it runs on and, when that is not the window's thread, holds the copier on a semaphore. The test opens the app and asserts the hook ran off the window thread. It then releases the hold from another thread after a short sleep while a Change appends a category and commits. It finishes the saver and checks that the saved file contains both the old and new categories. A scope guard clears the hook and releases the semaphore so a failing test cannot hang.